A copied figure and a figure saved as PNG are drawn by two near-identical pieces of code, each with its own notion of size. They can drift apart. A figure pasted into a document should come out the same size as one saved to a file, wide enough to read its labels.

Right now saveFigure hard-codes a 640 by 420 size and paints the PNG into a premultiplied ARGB image at the given pixel ratio, filled with the palette's paper colour. Separately, paperFigure in the clipboard code repeats those same steps at copiedFigureSize, using a hand-built white/black palette. The embedded HTML img also takes its width and height from copiedFigureSize. I'll make one inline constant, figureFileSize, in the figure painter header, and one figureImage function that paints at that size. saveFigure and workingMimeData will both call it, and the clipboard will pass paper colours, probably through a FigureColours::forPaper helper. That keeps the copy on white with black inks whatever the desktop palette is. Making the clipboard reuse saveFigure's file path instead would drag in the file writing and the SVG branch, which doesn't fit.

With copiedFigureSize gone, this test's expectCopyMatchesPane has to build its expected data URL dimensions from figureFileSize times devicePixelRatioF. That means including the figure painter header. The test should keep checking that the PNG's pixel size scales with the window's ratio, and that the img width and height stay at the logical size.